The project screen can show an issue's old text after the user edits the issue and goes back. The last change is saved as the issue screen closes, while the project screen is already reloading, so the list, the photo strip and the report can miss it. A change the store cannot take yet, for example because the disk is full, is kept and retried, but the project screen never picks it up once it is stored. The photo strip should also follow a dropped reorder without losing a thumbnail that was just redrawn. All of this matters because the report is built from what the project screen holds.

Today `ProjectDetailsViewModel` takes the repository, the notification centre, the file utility and a project id. The issue screen saves through its own path. Nothing links the two screens except the store, so a project reload that starts before the issue screen's last save lands reads the old row. The same gap means that when a save is refused and retried later, the project screen has no reason to reload when the retry finally succeeds.

The issue screen is getting a shared queue of issue saves, `PendingIssueSaves`, built over the issue repository and a clock. It stages texts as they are typed, saves them on the way out, and retries transient failures after `retryDelay`. I think the project screen should receive that same instance rather than its own. That lets a reload lay the staged texts over what it reads, and lets a retried save that finally stores trigger a fresh import. Polling the store or adding a fixed delay before reloading would be the obvious alternatives. Both are slower, and neither is reliable under a slow or full store. So the view model gets the queue as an extra constructor argument, and the app wiring has to hand both screens the same object. That wiring still needs a look.

In the test fixture I build `PendingIssueSaves` from the fixture's `issues` repository and a `test::ManualClock`, and pass it through `open`. Retries then only happen when the test advances the clock. I also add a small helper that reads each strip item's `issueTitleText`, so the strip can be compared as a list of captions.

The first new test pins down the strip around a drag. An `onThumbnailUpdated` notification first refreshes the fourth image. A cancelled drag must leave the captions untouched. While the drag hovers, the strip must still show the stored order, because it waits for the drop. After `endDrag` the third issue's photograph comes first, and it must still be the redrawn item, not a stale copy rebuilt from the store. The stored order must follow, and a freshly opened screen must show the dropped order too.

The second test covers the race. Inside a `test::StoreGate`, which holds the store slow, the test stages the typed texts, starts `loadProjectDetails`, and then issues the issue screen's own save. Once the view model is idle and the queue is empty, the title must appear in the issue list, in the strip caption, and in `buildReportData`, and the comment must appear in `buildReportData` as well. The strip and the report are separate outputs, so checking only the list would not be enough.

The third test fills the store with `test::setStoreFull` and saves a long title. The save must be refused with a transient error. A reload then shows only what is stored, "Issue 1", which keeps a staged change distinct from a stored one. The test then clears the full condition and advances the clock by `retryDelay`. The project screen must import again on its own, and now show the long title. Counting `repository->loads` before each step makes sure the check waits for a new import instead of passing on an old one.